Every shape's DrawTracker hand-builds the same tracker marks: a filled and outlined square around a handle, and a yellow diamond with a black outline. The connector, component, arc/pie, rect and poly shapes each repeat this geometry, so a fix or style change to the marks must be made several times and may drift. I want one shared way to draw these marks, with no change to how they look.

In the connector's DrawTracker, each interior handle from 2 up to m_nHandleCount - 1 gets a diamond. It takes the handle point, builds four corners at distance 4 * scale, fills them with a yellow SolidBrush and strokes them with the black outline pen. The two end handles get squares of half-size 3 * scale, red when m_pStart or m_pEnd is connected and green otherwise. The component, arc/pie, rect and poly trackers contain near-copies of the same code. The rect lists its diamond corners starting from the left point rather than the top, but the shape is the same.

I'll add a core/tracker_marks header with Qarn::DrawTrackerDiamond and Qarn::DrawTrackerSquare. Both take the Graphics object, the centre point, a size and the outline pen. The square also takes a fill brush, because callers differ: the connector picks red or green, other shapes pick green or blue by state, and the poly's point mode uses a black fill with a white 1.0f pen. The diamond is always yellow in every caller, so its brush can stay inside the helper and its size stays a parameter. The connector keeps its own connected-state fill and passes it in. A test should check that the rendered trackers stay the same, including square bounds of p ± half and diamond tips at p ± d.